When a typed entry in the Go to Line box is the start of an older history entry, the box overrides it. With "30" in the history, typing "3" completes to "30", and the jump goes to line 30 whether the user presses Enter or tabs away and clicks OK. The history should only propose entries. What the user typed is what counts: the box shows "3", the caret goes to line 3, and "3" becomes the newest history entry. The search and replace boxes need the same behaviour.

The Go to Line dialog's ComboBox1 is an editable combo filled from the stored history, the G1… entries under the search key. The default behaviour of an editable QComboBox is probably the cause. Its completer fills in the rest of a matching entry inline, so typing "3" leaves "30" in the line edit with the tail selected. Enter accepts that text, and Tab probably does too when focus leaves the box. The dialog then reads "30" and jumps there. The Replace dialog has a related fault: matching ignores case, so "SELF" typed over a history "self" turns back into "self".

I could strip the completion inside each dialog's OK handler, but by then the text already reads "30" and the typed text is lost. The completion has to stop changing the edit text in the first place. The combo should never put an entry into the line edit unless the user picks it. If the completer's inline fill is turned off, or completion is made case-sensitive and popup-only, for every history combo that shares this setup, the boxes keep offering entries without overwriting. I still need to check where these combos are set up, so the fix lands in one place.

The test should fill the history to ten entries, "30" first and "-" for G2 to G10. It clears the box, types "3" and checks that the edit shows exactly "3". It then confirms by Enter and, as a second case, by Tab followed by a click on Button1. The caret should end at line 3, which is TextPosition {2, 0}, and G1 should now read "3".